The engine keeps no record of which folders it is watching, so the window cannot list the running watches, save them for the next launch, or show their state in a tray icon. A command-line run also cannot start an engine from an already-loaded settings record without the engine reading its own config file. Both are wanted.

Today AppEngine's only constructor loads its settings from its own config file and then wires itself to the watcher page. Each Watch holds just an id and a FolderWatcher, and nothing tells the window when the set of watches changes. I am adding a second constructor that takes a Record and leaves the config file untouched, for callers that have read settings elsewhere, such as a command path. Since both constructors need the page wiring, I am moving it into connect_page rather than copying it. I am also storing the folder path in each Watch. After a start or a stop, report_watches then hands the window the ids and paths in starting order through watches_changed, and the window can save them for resume and update the tray.

There is one edge case in shutdown. It calls _stop_watching, and that would report an empty list, which would wipe the saved resume set just before exit. So I set _shutting_down first, and report_watches returns early when it is set, and also when there is no window. A test should check three things: the paths are reported after start and after stop, nothing is reported during shutdown, and the record-taking constructor does not write the config file.